Tasks can't yet be set in the edit dialog to repeat (daily, weekly, monthly, yearly) or to remind a number of days ahead. A task may already carry such rules in its file entry, but the session cannot set them, report them, or keep them right when the user clicks "Später erinnern".

Wanted outcome:
- The edit dialog shows and sets both rules.
- The task list marks tasks that have them.
- Putting off a repeating task brings it back to the occurrence it reminded of.
- A task reminded of ahead of time is listed again when the put-off ends.
- A rule value the program cannot read is left untouched unless the user changes it.

Today the edit dialog's OK passes only date, message and tick through TaskEdit. PutOffListed only sets the put-off end and re-enables each listed task. A repeating task that has already moved on to its next date therefore keeps that date, so the occurrence being put off is lost. A task listed ahead keeps its "Listed" day and would not come up again.

I make two changes to TaskEdit:
- I add optional Repeat and DaysAhead fields, so an unset field leaves the stored key alone. This keeps unreadable values written back unchanged rather than overwriting them with a default.
- Days ahead are capped at kMostDaysAhead. Setting them clears Listed.

I also add Repeat() and DaysAhead() readers that parse the stored text, returning none or 0 when the text can't be read. The task rows use them for marks and tooltips.

In PutOffListed I restore the reminder's Occurrence only when the row's date still equals MovedTo, so a date edited since stays as it is. For ahead reminders I clear Listed.

Tests should pin down:
- an unset optional preserves an odd stored key
- the days-ahead clamp
- the occurrence restore, and the case where it is skipped
- an ahead task becoming listable again after the put-off